When a bike's shape file is missing or damaged, the "Warning: missing shape file" notice goes to the in-game message lines. The warning should go to the log file only. The game carries on regardless, and on broken data a full field of bikes would otherwise bury the message lines.

Right now load_bike_shapes calls core::show_message with the missing-file warning. It does this only when track::shape_cache_size() grew during track::load_shape, so each file warns once after the cache is emptied, not once per bike. I want to keep that once-per-file rule and only change where the text goes: platform::log_printf, with an explicit trailing newline. I'm adding the newline because log_printf probably does not add one itself; the "bike info … not found" call in create_bike lacks it too, so I'll fix that one as well. I also need to update the header comment, to say the warning is logged and that a file a number short counts as missing.

The tests can no longer read the message ring. They should read log.txt through TORV_LOGFILE. That means closing the log and deleting the file in SetUp, then collecting the "Warning" lines from it without time stamps. Because the log is not cleared between steps, the test has to pin down several things: no warnings on the generated data, exactly three warnings for the broken files, no new warnings on a reload, the same three again after track::clear_shape_cache, and no further warnings for parts whose row names no shape file.